Every command that may start an external tool starts the group watchdog as soon as the program begins. That costs a fork even for the many commands on pictures, PDFs and documents that never start a tool. The watchdog should come into being only when the first tool is actually started. It must still end a tool's own children, such as LibreOffice's real process, when the program is killed outright, and it must still leave alone the groups of tools that have already ended. The test for this guarantee should cover both ways of starting the watchdog.

Right now run_main calls start_group_watchdog early, "while the process is small", for every command except help, version and notices. The watchdog is a forked process that holds one end of a socket pair; w.fd is set to sv[0]. When the program dies without warning, the watchdog ends the process groups of tools that are still live. Commands that handle only pictures, PDFs or documents never start a tool, yet they still pay for that fork. The start should be deferred until it is needed.

I want a second entry point, arm_group_watchdog, that only records the intent in an atomic flag on the Watchdog struct. start_process checks the flag at its top and, if it is set, calls start_group_watchdog before it builds anything for the child. start_group_watchdog already has a mutex and a tried flag, so calling it on every later start_process should be cheap and should start only once. The header already says children started before the watchdog are not watched. Starting it right before the first child is therefore exactly early enough. run_main then arms the watchdog instead of starting it, and keeps the same starts_tools condition.

I could start the watchdog lazily from some wrapper around tool launching in the command code. But start_process is the one choke point every tool goes through, so the hook belongs there. Keeping start_group_watchdog public also lets callers that want the old eager behaviour keep it, and the test keeps using it.

The real cost of the lazy start is that the fork now happens in a process that may already have threads. After such a fork the child may only use async-signal-safe calls. The watchdog code still needs a look to confirm it does nothing else, no allocation and no locking. I'll state this requirement in the header comment for arm_group_watchdog. The flag is atomic because start_process may be called from several threads. The mutex inside start_group_watchdog serialises the actual start.

The existing test, AToolsOwnChildDiesWithTheProgramThatStartedIt, forks a "program". That program starts the watchdog, then runs a tool that leaves a background sleep behind and exits. It then runs a second tool that keeps its child and waits, and pauses. The parent kills the program with SIGKILL. It checks that the live tool's grandchild goes away, and that the sleep left by the ended tool is not a zombie in /proc/pid/stat. I'll wrap the whole body in a loop over an armed flag, with a SCOPED_TRACE so failures name the mode. In the armed round the child calls arm_group_watchdog instead of start_group_watchdog. Each round gets its own TempDir, so the pid files don't clash.

The armed round pins down two things. First, the watchdog really starts from within start_process, before the live tool is forked, since otherwise the grandchild would survive. Second, a watchdog started lazily still tracks only live groups, so the ended tool's child survives. The cleanup kills on both the grandchild (if it survived) and the kept sleep stay inside the loop, so the first round leaves nothing behind for the second. The ASSERTs inside the loop will abort the whole test on failure, which is acceptable.